The scene fuzz target reads its input through stl2bas's full model-loading path. That path gives the fuzzer no way to bound the library's processor time, and fuzzing has found tiny files on which the library loops. I want a shared fuzz helper that reads bytes as a given scene format, the way stl2bas does: run apart, with limits set by the input's size, and an optional explicit CPU-seconds bound.

Right now the scene fuzzer has its own local Read. It builds a Model_Request from Choose_Input and Scene_Formats, then calls Read_Model. This drags the whole model-loading layer into the fuzzer, and it offers no place to pass a time limit. Scene_Input now carries memory_limit and cpu_seconds, and Read_Scene runs the library in a child process within limits that follow the input's size. So I will declare Read_Fuzz_Scene in the fuzz-file header, next to Read_Fuzz_Input. It takes a Byte_Source, so the memory and stream checks can share it, plus a defaulted cpu_seconds. It still sets File_Input to "fuzz-input." plus the format, and leaves the folder empty so no companion files are read.

The implementation picks Read_Off for "off", since that reader is ours, and for any other format a lambda that calls Read_Scene. It then goes through Read_Input_With. The fuzzer drops load_model.h and its local helper. Tests should pin that memory and stream reads agree, and that a looping input ends within the limit.